Converters read and write the same few fields on every record. Today each such access builds or fills a whole value (text, long text, number, flag, date, time) and each definition lookup copies the field or record definition. A bulk conversion of a large text file into a data file therefore does far more copying than it needs. I want per-record access to one number, flag or text of a field, and to a field's definition and a record type's primary key fields, to cost only what is used. The stored and returned results must stay exactly the same.

Right now the converter helpers GetNumber, GetFlag and GetText go through GetValue. GetValue calls xio_get_field into a full x_value_def, and GetText then picks longText or text. PutNumber and PutFlag build an empty x_value_def, set one member and call xio_put_field. Looking up a definition goes through xio_get_fld_def or xio_get_rec_def, and both copy the struct, vectors included. All of this happens once per field on every record. I want narrow calls in the header instead: get number, flag or text, put number or flag, keyed by file-global field number with record argument 0. I also want non-copying access to the dictionary's xio_fld_def and to a record type's primary key field vector, as pointers that stay valid while the handle is open and are nullptr when there is none.

The semantics have to be exactly those of the whole-value calls, or converters will quietly change their output. A number read gives the number for number or choice fields and 0 for anything else. A flag read covers logical fields only. A text read returns the whole text, long text included, as a reference that is valid until the buffer changes. A put of a member that is not the field's own, for example a number into a text or date field, must store whatever xio_put_field stores for a value holding only that member. An invalid handle or field reads 0 or empty and puts return XIO_BAD_CALL. Returning a const reference for text avoids a copy, but callers must not keep it across a buffer change; GetText copies it into a std::string anyway.

The tests should run every field type, header field included, and compare the one-member puts against xio_put_field on a second handle filled the same way. The number cases need negatives, zero and a value needing rounding; the flag cases need values beyond 1. Other tests should check that the pointer definitions equal the copies, and that bad handles, fields and records give nullptr or XIO_BAD_CALL.